Kestrun's offline renderer, kestrun-render, gives no way to choose the drive section's oversampling filters. Whatever choice a state file carries is what gets rendered. A user comparing the linear-phase filters (59.5 samples late) with the low-latency ones (3.4 samples late), or rendering with the one they want, needs a command-line choice between the two that wins over the state file. An unknown choice should fail with a message naming the valid ones.

Right now ArgumentParser::parse accepts only --set, --state, --ir and --block as options that take a value. Anything else fails with "unknown option ... (see --help)". So I extend that whitelist and add a branch that turns the value into a mode through OversamplingChoice::fromToken. It goes into RenderRequest's new optional oversampling field, which stays empty when the flag is absent, meaning "as the state has it". When the token isn't recognised, I build the error message from OversamplingChoice::rows instead of hardcoding "linear" and "low-latency". That way the message can't drift from the table that defines the tokens. The missing-value check after the whitelist then covers the new option the same way it covers the others.

The help text needs a line for the option. It should say which choice is the default and give the latencies, and it should make clear the flag wins over the state file. Overriding the state file depends on OfflineRenderer::applySettings calling processor.setOversamplingMode before it applies the --set settings. The state file is applied before that step, so its choice gets overwritten. I still want to check that a state load on a background thread can't reapply its mode after that point. Parser tests should cover each accepted token, an unknown token, and a missing value. They should also check that a request with no flag leaves the field empty.